When a data set's weighted sums over the fitted range get too large for single precision, the run goes on with infinite sums. Chi-squared is then meaningless and the fit quietly goes wrong. The run should stop with a clear message naming the set and the likely cause.

In prepare_set the sums S0 to S4, T0 to T2 and FF are built up, probably in double, and then cast to float into the set. A set whose F(Q), Q or 1/error^2 values are large enough can give a double sum that overflows the float cast and becomes infinite. Nothing checks for this today. The only guard after the cast is the FF > 0 test for the scale case, and an infinite FF passes that test. The chi-squared built from these sums then turns into inf or NaN.

I check every stored float right after the cast, with std::isfinite. That is the point where the overflow happens, and it comes before choose_case and the scale check. On failure I throw Stop with set_name(s) and the likely causes, so the user knows which file to look at. NaN is caught by the same test. A test should feed one set with huge values and expect a Stop that names that set.